The simulator reads two line-based input files, one of random draws and one of timed key presses, and each has its own reader. The two readers repeat the same work: opening the file, numbering lines, trimming, skipping blank lines and reporting which line failed. Any future fix to that shared handling has to be made twice and could drift between them. I want the common part written once and each reader reduced to the parsing of a single line. Every message a user sees, including the line-numbered ones and the "holds no draw" message, must stay exactly as it is.

Today `ReadDraws` and `ReadKeys` each open an ifstream on the given path and fail with "cannot read the draws file …" or "cannot read the keys file …". Each then loops over `std::getline`, counts line numbers, runs `TrimLine` and skips empty lines. For a bad line, each sets an error of the form "path line N: " followed by its own complaint. The only real differences are the word in the open-failure message, the per-line parse, and the check at the end of `ReadDraws` that refuses a file with no draws at all. `ReadKeys` has no such check.

I'll pull the shared loop into a helper in the anonymous namespace. It takes the path, the word to use in the open-failure message ("draws" or "keys"), a callable that receives each trimmed non-blank line, and the error string. The callable only states what is wrong with the line, such as "not a real in [0, 1)" or "expected \"MS CODE\"". The helper then prefixes the path and line number, so the final text is identical to what each reader builds now. This works because the callable and the helper share the same `error` reference. The concatenation reads the short message before assigning the full one back, so nothing is lost. I'll pass the callable as a `std::function`, which means adding `<functional>`. A template would also work, but these files are small and read once, so the simpler signature is better. A helper that returns a vector of lines for the caller to parse would lose the line numbers, or force each caller to track them again, so I'm not doing that.

The empty-draws check stays in `ReadDraws`, but it now has to be guarded by the helper's success. Otherwise a file that fails to open, or fails at its first line, would have its real error replaced by "holds no draw". Blank lines still count toward line numbers because the counter advances before the emptiness test, as it does now. A file that is only blank lines still reads cleanly for keys and still fails for draws. The existing conditions for keys move unchanged into the callable: a missing gap, an unparsable millisecond value, an unparsable code, or a negative millisecond value.

Nothing outside these two functions should need to change, because their signatures and the strings they report stay the same. The helper stays file-local. Around this work, the bench host's silent music stubs are moving to shared classes, and a small fixture now replaces the repeated fresh-game setup in the motion tests. That is the same kind of cleanup, but it is separate from this reader.

Tests should pin the exact messages. They need to cover the open failure for each file kind, a bad draw on a line after a blank line so the line number counts that blank line, and a malformed key line. They should also check the "holds no draw" case for an empty or all-blank draws file, and confirm that an unreadable draws file still reports the open failure rather than the empty-file message.